Every background read of a data set, such as loading the full key list after the first screen is shown, currently starts a new thread and opens a new database connection, then closes it when done. Opening a connection costs a round trip, and against a server it is slow, so each reopen pays for it again. Reads abandoned by a reopen also linger as threads the data set has to wait for. Background reads should reuse an open connection when one is free. A failed or stopped read must not pass its connection on. Concurrent reads each need their own connection. Closing the database must stop whatever read is still running.

Today DataSet::startLoading builds a connection name of the form "<name>-keys-<serial>" and starts a QThread::create worker. The worker opens a fresh DbConnection at m_connection->location(), takes a snapshot, reads the keys and then closes the connection. The data set keeps raw QThread pointers in Loading::thread, and when a reopen abandons a read it moves the thread into m_abandoned. The destructor then waits on and deletes each of those threads. So every read pays for a full connection open and teardown, and the lifetime of these threads is handled by hand in each DataSet.

I want one owner for these reads, attached to the DbConnection they belong to. That owner is a set of background readers, created lazily with m_location and m_connectionName and reset at the start of close(). Its run() call takes a job that receives a DbConnection and returns whether the connection is still fit to reuse. It also takes an optional StatementCanceller, a context object, and a callback for when the job finishes. A job that returns false, for example after a failed statement or a cancel, leaves no connection behind for the next job, because its session state can't be trusted. When run() is called while another job holds the idle connection, it gets a second connection. Stopping the readers on close has to cancel running statements through their cancellers, not wait them out. Otherwise closing the database would block for as long as the slowest query takes. I keep the job's return value simple and don't probe the connection afterwards, because only the job knows whether it left a transaction half done.

DataSet then drops QThread, m_abandoned and the manual waiting. Loading carries a serial, so a late reply from an earlier read can be told apart from the current one, and a shared QSemaphore that is released when the read ends, whatever its outcome. DbConnection.h needs a forward declaration and a unique_ptr member. The comment there should say that the readers are made on first use and are gone on close.

The test should fix each rule with connection names. Two keeping reads get the same name. A read that returns false still ran on that same connection, but the read after it gets a new name. A recursive count that takes a long time, run with a canceller attached, forces a concurrent read onto a different connection. Then close() must return quickly and the count must not have completed. The test should run under every engine row.